Play states are bare integer constants, and command words are string literals repeated in the speaker, the playback engine and the remote session. Nothing keeps these values consistent. The remote player page should compare session states against a typed play-state value, so mismatches are caught at compile time and the wire spellings live in one place.

The remote player page decides two things from the session's state by comparing it with the plain int constant StatePlaying. The first is whether the play or the pause button is visible in Repaint. The second is whether the playlist menu offers "Pause" or "Play" in UpdatePlayListMenu. The shared protocol header is replacing those loose ints with an enum class carrying the same wire numbers. Once that happens, the old constant is gone. The session's State() probably returns the enum, since OnState now converts the qint32 it receives into it.

The page needs only a mechanical update: compare against TPlayState::Playing. The behaviour stays the same, because Playing is still 3 and an unknown number from a peer still counts as "not playing". I keep the comparison against Playing rather than listing the other states, so that any unexpected value shows Play. A test should check button visibility and the menu text for both Playing and a non-Playing state.